The CLI test helpers declare their own class that points the game's user folder (~/.ut2004 on POSIX) into the temporary tree. Other test suites need the same redirection. One shared helper is wanted so that every suite isolates the user's home in the same way and nothing drifts apart.

Right now this header declares ScopedHome itself. It keeps the previous value in an optional string and restores it in the destructor. It is non-copyable, and its doc comment says it puts the game's user folder in the tree while a test runs. The UI tests have their own Sandbox, which sets HOME and the XDG variables. Two separate mechanisms for the same isolation will drift apart. So I'm moving the class into a shared support header under tests/support, next to temp_tree.h and uz2_writer.h, in a fixtures namespace. Here I include that header and add `using fixtures::ScopedHome` so existing CLI tests keep compiling unchanged. Renaming every call site would be noisier and gains nothing.

The definition probably lives in a CLI source file today. That has to move with the class, or the link will fail on duplicate or missing symbols. The build files also need the new support source. Once the optional member is gone, I should check whether this header still needs `<optional>`. Separately, Sandbox now saves, sets and restores XDG_DATA_HOME too, pointing it under home/.local/share, so data-path lookups can't escape the tree. A test should pin down two things: the variable is restored after a ScopedHome leaves scope, and it is restored correctly when it was originally unset.